Windows reports user and computer names in whatever case they were typed or set up. The workstation lookup is probably case-sensitive today, so a company whose computer is registered as "KANCELAR-PC" for user "novakova" may not be found when Windows sends "NOVAKOVA" or "kancelar-pc". When that happens the workstation gets the wrong company id. The lookup should match names regardless of case, including Czech letters with diacritics like Ř, Ú, Č and Ž. A name that really differs, such as "novak" against "novakova", must still not match.

The existing tests, twoComputersOfOneCompanyGetTwoIds and unknownWorkstationGetsZeroAndALogRow, show that test_firma resolves an ICO plus user and computer name to a kvor_firmy id, and returns 0 for an unknown workstation while writing a log row. The comparison against computeruser and computername probably uses plain equality, so anything typed in another case falls through to the unknown path. I still need to check the query and the collation on those columns. If the fix is to lowercase on the database side, the database's lower() may not fold Czech letters; if it is done in Qt before binding, QString::toLower handles Unicode but the stored values also need folding. Whichever side does it, accented capitals have to fold the same way as plain ASCII.

I'm writing a data-driven test, workstationLookupIgnoresCase, to pin this down. It covers a name exactly as registered (id 1), the user in capitals (id 1), and the computer name in small letters (id 2). I assume ids 1 and 2 belong to the novakova and svoboda rows in the existing fixture, which I should confirm. The test also checks that "novak" still gives 0, so matching does not turn into a prefix or fuzzy match.

For the Czech row, the fixture probably has no accented names, so the test inserts one itself. The row stores 'ředitel' and 'ÚČTÁRNA-Ž' under ICO 49970235, and the lookup uses 'ŘEDITEL' and 'účtárna-ž', so the case is flipped on both fields. Because this row signals its expected id as -1, the test first deletes any earlier 'ředitel' row and then reads max(id) after inserting, which keeps reruns stable. For every row, the test asserts that test_firma succeeds and returns exactly the expected id.